The silence tests cover one witness scenario: a source the witness saw goes quiet and is retired once acknowledged. They never cover the common case of checking only the files that arrived since the previous run. In that case the witness remembers each chain's newest collection time, and the new file should be measured against it, so the gap between the two runs is reported and kept until someone acknowledges it. I want that pinned by the test. The test should also still show that a silence text cannot be acknowledged, regardless of which other findings are acknowledged at the same time.

Today the witness test collects once into "out" and runs verify with --state and --silent-after 3, then checks that the state file holds the collection time and the 60000 interval. It then verifies an empty folder at a later --now and expects both a silence line and the absent-source finding. It acknowledges that finding as alice and expects a clean run. Only after that does it overwrite acknowledging[1] with the silence text and expect exit code 2. Nothing in this flow sees a second collection, so the witness's newest time of a chain is stored but never compared against a later file checked on its own.

To test that, I need a real collection whose source.time is about ten minutes after the first. The natural tool is libfaketime, loaded through LD_PRELOAD with FAKETIME set to "+10m" in the collector's environment. It may not be installed, so that step runs only if the library file exists, and the rest of the test has to pass either way. The collection step now runs twice with different targets and different extra environment, so I will fold it into a lambda. It takes the target and a clock environment, appends that environment to the seal and registry variables, and returns the contents of the first .data file, or an empty string if there is none. Inside it I use EXPECT rather than ASSERT for the exit code, because an ASSERT cannot return from a lambda that returns a string.

For the second collection I bound the new time to at least ten minutes and under eleven after the first. That keeps the expected count exact. I then verify only the "next" folder with --now equal to the new time, so no silence is measured. The expected result is exit code 1 and a single line that starts with "host …, source Trawlex.os.df: no collection from " and ends with ", 10 intervals of PT1M". I check the ending by its position, size minus 23, so that it is the only finding. I keep that line, without its newline, as the gap and move time forward to the new collection. That way the later empty-folder check and its expected "since" text follow the newest file.

The gap is kept by the witness until acknowledged, so the final clean run must also acknowledge it when it was produced. If I prepend the gap acknowledgement, the old trick of rewriting acknowledging[1] would hit the wrong slot. So I move the silence rejection before the successful acknowledgement and give it its own copy of the check arguments, prepending the silence text "by bob" and expecting exit 2. After that I build the real acknowledgement afresh with the retirement "by alice" and, when present, the gap. I also assert that the absent finding was found before cutting it out, so a missing line fails cleanly rather than taking a substring at npos.

Alongside this, the verifier's measuring decision moves into Tracking, so a check with only --state adds nothing to the silence tracking and keeps only the chains for the witness. noteWitnessed now reads that flag. The witness's update of a recorded head assigns sequence and hash separately, probably so the rest of the record stays put. A couple of time-text helpers switch from snprintf to string building. The formats themselves should not change. I still need to confirm that they match the exact "since" and unix-seconds text the tests compare against.

The test should pin down four things: the gap's exact wording and its interval count, that the witness carries it until it is acknowledged, that a silence line is refused with exit 2, and that acknowledging the retirement together with the gap leaves empty output and exit 0.